The command-line map and fit commands only print human-readable result lines. Scripts that run many spectra, for example through batch fit, have to scrape numbers out of those lines by splitting on spaces, and the printed precision is whatever the report chooses. The map also says nothing about how well n_1 and T_exc are pinned down, although the residual grid holds that. I want `--format tsv` on map and fit: one header row, then one tab-separated row per result at full precision. I also want `--region PERCENT` on map, which reports the joint confidence region at that level.

Today `Map` and `Fit` in the runner both fill a `TReportList` through `RunMap` or `RunFit` and hand it to `PrintLines`. The numbers exist only as formatted text by then. The list is built by `TAtomicData::WriteResults`, which mixes computing the uncertainties with writing lines. So the first step is to split that: a `ResultValues` that returns the densities, uncertainties, temperature and RSS as numbers, with `WriteResults` built on top of it. `RunMap` and `RunFit` then have to hand back what they computed. For the map that is the best-point parameter vector, and for the fit a `TFitResult` with `Params` and `Uncertainty`. I still need to check that every other caller of those two copes with the new return values.

For tsv I considered reformatting the report lines, but that would keep the rounding I am trying to avoid. Building rows from `ResultValues` is cleaner. The header depends on how many densities there are. In a batch the runner is reused across files, so the header has to come only once. A `tsvHeaderWritten_` flag on the runner, checked in one `PrintRow` helper, covers both map and fit. For the map I pass `np` = 2 and `MapMode` with an empty uncertainty vector. For the fit I take the parameter count from the `FitCount` slot and use `FitMode`. The row text itself, `TsvHeader` and `TsvRow`, goes in its own small unit so that it can be tested apart from the runner.

Rows meant for other programs must stay pure rows. `--table` prints a line table and `--report iteration` prints progress, and either would break a reader. I would rather refuse those combinations than quietly drop them. The check has to run after `app.parse`, because it involves options from different groups. Throwing a `CLI::ValidationError` there sends it through the existing `ParseError` handling and usage path. `--log` writes to a file, so it can stay.

For the region, the code from linemodel/region is shared with the GUI overlay: `MapRegion` takes the RSS grid, the map range, the degrees of freedom from `RegionDegreesOfFreedom(SelectedLines)` and a level as a fraction. The option takes percent, because "68.3" is how people say it. A validator accepts values from 1 up to but not including 100. That also catches someone typing 0.683 as a fraction, and it rejects 100, where the region would be unbounded. The default of 0 means no region. In lines format, `RegionText` goes on its own line after the result lines. In tsv the region is passed to the row and the header gets the extra columns. Only `map` gets `--region`. The fit's ellipse is a GUI matter for now.

An edge case: with tsv and no region, the header must not grow region columns. So the header gets a flag for whether a region is present, taken from the first row. A batch map gives every file the same options, so every row in it agrees with its header.

The tests should pin down a few things. Map output with `--region 95.4` must equal the plain output plus exactly the `RegionText` line, checked against a region computed directly. The text must state the degrees of freedom, which are 2 for the sample spectrum. The values 0.683, 100 and x must fail with a usage status. For tsv, a batch fit over two spectra must give one header row and two data rows with the expected column names. Each field must read back to the number shown in the matching result line. Finally, tsv together with `--table` or with iteration reports must be rejected.